The trace file of a run does not honour the configured trace level. At the end of a run every buffered line is written, details included, even when nothing failed. The run's opening lines (the begin line, TDC problems, the filter lines) also go into the buffer when they should reach the file straight away. A run started without any instance name fails outright, although the script's common parts could still run. Starting with or without dynamic following should behave the same, because the program now makes its own tracer link. The start-up code should also be easier to follow.

Today `trv_initrio` and its two variants all call a static `trv_start`, which differs only in storing `following`. `trv_start` names the tester with an inline `snprintf`. It opens the trace and calls `trv_trace_setup` before it writes anything. After that come the begin line, the TDC load, the filters and the instance check. `trv_set_trace_functions` ends by stamping the start date and setting `depth` to -1, so the opening lines are buffered along with everything else. At the end, `trv_end` calls `trv_trace_flush` with `K_TRACECTX_MAX_PRIORITY`. That means every kept line passes the class test, whatever level the user chose.

The fix for the level is to flush with the run's own level, kept in `state->level`. I fill it from `run->trv_ctxtracectx.trv_ctxtracepriority` in `trv_initrio` just after opening the trace, before the begin line. A failure still writes everything, because `trv_trace_flush` switches to the maximum priority while `failure_pending` is set. Passing runs are the only ones that get quieter.

For the opening lines I set `direct` to 1 in `trv_set_trace_functions`. I move `trv_trace_setup` to the end of `trv_initrio`, so the begin line, the TDC problem, the filter lines and the instance message reach the file at once, and buffering starts only after that. I still need to check what `trv_trace_setup` does with `direct` and `level`. It probably switches to buffered mode, which is what I want here. I could instead keep the setup first and flush right after the opening lines. But that would mix start-up output with the circular buffer's dropped-line accounting, and writing direct is simpler.

On instances, an unknown name stays a failure through `trv_fail`. An empty or missing name now only writes an error-class RUN line saying the instance blocks are skipped. That puts the choice in `trv_check_instance`, which returns early when `instance_ok` is set and `instance_unknown` is not. I also split tester naming into `trv_name_tester`, using `trv_bounded_copy`, and the TDC load into `trv_read_tdc`. With those out, `trv_initrio` reads as the sequence of steps it is. Since both dynamic-following entry points now just forward to `trv_initrio`, `trv_start` goes away. The tracer link is made by the program itself (`priv_boot_tagtlk` under `QVM_DYNFLW`), so nothing here needs `state->following` any more. I still need to look at whether anything else reads that field before I leave it unused. The comment on cleanup procedures belongs with the `TRV_T_CLEANUP` typedef, which now takes a `void *context`, so I drop it here.

There are some edge cases. If the trace cannot be opened, `trv_fail` runs while `direct` is still set, so its output should not sit in a buffer that may never be flushed. If the failure is pending when `trv_trace_setup` runs, the next flush still writes everything. Flushing at `trv_end` with `state->level` depends on the level having been set. A run that reaches `trv_end` without `trv_initrio` would flush with whatever `level` holds, probably zero, and that is worth a look.

A test should pin down four things. A passing run at a low trace level leaves no DETAIL lines in the file, while a failing run keeps them. The begin and FILTER lines come before any buffered line. An empty instance name gives the "no instance selected" line without marking the run failed, while an undeclared name fails. Both `trv_initrio_no_dynamicfollowing` and `trv_initrio_with_dynamicfollowing` produce identical traces.